Destroying a SerialWorker can sometimes hang. The owner's thread blocks in the destructor, waiting for a worker thread that never wakes up to exit. Shutdown should always finish promptly, and pending jobs should still be dropped on the owner's thread once the worker has ended.

Right now the worker is a std::jthread. run waits on a condition_variable_any using the stop_token overload, and the destructor calls request_stop and then join. That stop path depends on the token's stop callback to wake the waiter. The callback goes through the token's own synchronization, not through our mutex_, so the request and the worker's check of the predicate are not ordered under the lock that guards the queue. The result is a lost wakeup: the worker can end up asleep after the stop request, and the owner blocks in join forever.

I'll put the stop state under mutex_ as a plain flag. The destructor sets it under the lock and then notifies. Because the flag lives under the same mutex as the queue, the worker either sees it in the predicate or is already waiting when the notify arrives. With the token gone, a plain std::condition_variable and std::thread are enough. thread_ stays the last member, and stopping_ must be declared before it.

The header comment should explain why the token approach is avoided. Jobs still queued at stop time are not run; the destructor clears them after join, as it does today. A test should destroy workers repeatedly, idle and with queued jobs, and check that destruction always returns and that no queued job runs after stop.